The platform layer now handles the output's own files through a folder that is opened once. That folder creates, publishes, keeps and removes files by their bare names, reports its real location and can say whether a name is too long for it. The in-memory test file system still offers the old path-based calls, so the tests no longer build against the interface. It needs to behave like an opened folder, so the tests can keep covering the driver and report code. That includes a folder that cannot be opened and names that are too long.

Today the fake file system does all the own-file work itself, using full paths. Its createOwn takes a directory and builds the name as directory + "own" + counter + ".tmp". It records that name in the own set and hands back a memory stream under it. publishOwn, keepOwn and removeOwn take those full paths. fullPath prefixes "c:\work\" when the path has no colon. A directory containing "missing-folder" makes createOwn fail with pathNotFound. The production side has moved to a different shape. ReportFile now holds a folder and calls removeOwn, publishOwn and keepOwn with the file's name. The archive's name type calls publishResult on the folder. The Linux layer opens a descriptor and asks the kernel for the folder's location. So the fake has to turn into a file system that opens folders, plus a folder type that does the per-name work.

I keep the storage where it is. The files map, the own set, the created counter, diskSpace and directories stay on the fake file system, and the new folder class holds a reference to it plus its path. Every name the folder receives is joined to its path before it touches the maps. Tests that look up files by directory plus name therefore see the same keys as before. The counter is still shared, so own names stay unique even when several folders are open. The folder's methods need the full definition of the file system, so I declare that class ahead and define the folder's bodies inline after it.

The missing-folder case moves from file creation to opening. openFolder reports pathNotFound and returns nullptr. Creating a file in a folder that did open then never fails in the fake, and it leaves the error code untouched. location keeps the old fullPath rule: the path as given if it has a colon, otherwise under "c:\work\". checkName rejects names longer than 255 characters with filenameTooLong, which gives tests a cheap way to reach the driver's new "name too long" message. publishResult simply calls publishOwn with replace set to true. That matches how the archive name used to publish with replace. The fake has no separate "result" semantics worth modelling.

One thing to get right is that the publish target is now also a name relative to the folder. So the collision check against directories and existing files uses the joined path, not the bare target. If the caller passes something with its own separators, it just gets appended. That is probably what production does too, since it publishes relative to the opened descriptor, but the driver's use of the target is worth a look. The folder path is joined without adding a separator, so callers presumably pass a directory that already ends with one, as the old fake assumed.

Besides openFolder taking the place of the own-file calls and fullPath, nothing in the file system class itself changes: opening for reading, separator and ignoresCase stay. The comment above the class needs to stop describing own-file naming and say instead that a "missing-folder" cannot be opened. The own-file naming description moves to the folder class.

Tests should pin down a few things. An unopenable folder must fail before anything is written. An over-long output name must be refused by checkName. When a report's target already exists, it must be kept under its own name, and the own set must no longer list it. ReportFile::keepAs now returns nothing on any other failure, and that difference from fileExists deserves a case. The archive must replace an existing file when it is published. And anything left unpublished must vanish from the files map when its owner is destroyed.